Tests that check whether a station's address box has turned red after the station is lost have to reach into the window's spin box, find its inner line edit and read the palette's Base colour. That ties the tests to how the box is painted internally. The window should report the colour of each address box itself, so tests ask for it instead of digging through the widget tree.

Right now PaintAddressBox finds the QLineEdit inside ComAddr[slot] and sets the Base colour of its palette. It has to go through that inner field because a palette set on the spin box itself would add new entries to the style's pixmap cache on every change. Both the recorder fixture and the simulator test repeat that same findChild-and-read-Base chain just to check the colour. If the painting target ever moves, they would silently read the wrong widget.

I'll add a private AddressField(slot) helper that does the lookup once, and have PaintAddressBox use it. Next to it goes a public const AddressBoxColor(slot) that reads Base from the same field, with a header comment saying the box is white, or red once its station is lost. Because reading and painting now share one lookup, they can't drift apart. The header needs QColor for the return type and a forward declaration of QLineEdit. The tests switch to AddressBoxColor and drop their QLineEdit includes. The existing simulator check, which expects red on slot 2 after that station is silenced, keeps its expectation through AddressBoxColor and serves as the pin.